The codebase mixes brace styles. Some function and constructor definitions open the brace on its own line, while others keep it on the signature line. Every definition should follow one consistent style, with the opening brace on the same line. That makes files read uniformly and keeps future formatting changes from producing noisy diffs.

In this file, the SilentOutput constructor (including its member-initializer list), the destructor and Run each put the opening brace on a line of its own. Other files in the project already attach braces to the signature, and the neighbouring source files are being brought into line at the same time. So this is a style pass: the constructor's brace joins the end of its initializer line, and the destructor's and Run's braces move up to their signatures. I leave the bodies alone, including the lock-guarded block that sets stopping, the thread join, and the drift-free deadline computation in Run.

Doing this by hand, file by file, tends to drift. The sweep should probably be driven by the project's formatter configuration, which still needs a look, so the result stays reproducible. Nothing changes behaviour, so no new test is needed. Building and running the existing suite should confirm that only whitespace moved.